When a FAT-formatted USB stick is used in another time zone, its file times shift by whole hours. The sync then treats every unchanged file as changed. Such shifts within a configurable number of hours should count as no change. Ordering between differently sized files should also respect the coarser drive's time precision.

Today TEntryComparer's operator() treats equal-sized files as the same in two cases: their times are identical, or they lie within 3 seconds of each other, which covers FAT's 2-second steps. Anything else is a change. For files of different sizes it compares the raw LastModifyTime values, and at an equal time the source wins. A stick carried an hour west shifts every time by a whole hour. Each file then looks changed and gets recopied. To fix this I give the comparer a times_ member built from both drives' formats and the FatHours setting. For equal sizes I add a check of times_.Same(S, T, true), which allows the hour shift. For different sizes I order with times_.Order instead of the raw times, so the source still wins when both times fall at one step of the coarser drive.

The shift is accepted only with equal sizes. A different size is still always a change, so the hour rule never hides a real edit. The same matcher is also needed in CheckInStep, in the newest-time decision of auto sync, and in FindRenames. There the rename index has to leave the time out when times are not exact. A test should pin down three cases on a FAT target: an odd second rounded to an even one matches, a 3-second gap does not, and an hour-shifted file of the same size pairs as a rename while files of different sizes stay apart.